The show tests run on a hand-rolled recording device that keeps its own loose log of strings. The scripted music writes "music play" and "music close" into that same device log, so tests can only check music ordering by looking for those strings among the draw calls. I want the show fixture, and the tests built on it, to run on the same tracing device the rest of the sprite tests use. Tests should still be able to tell when the music started and stopped relative to drawing and texture releases, without putting anything foreign into the device's record.

Today `ShowFixture::SetUp` installs the recording device and points `music.log` at `recording->calls`. `ScriptedSource::play` and `close` push their strings into that vector. Tests then assert things like `calls.back() == "music play"` or expect a leading "music close" before the release lines. `find_call` matches call names exactly, such as "Present". That works only because the recording device logs bare names and lets anyone append to its vector.

The trace device exposes its log through `calls()` and `released_textures()`, and `ShowFixture` holds it as a `TraceDevice*`. So the music can no longer write into it, and it shouldn't. I could keep a mixed log by copying trace lines into a side vector, but that just rebuilds the old device. Instead the music gets its own `music_log`, and `ScriptedMusic` takes an optional `const TraceDevice*`. At `play()` it records `calls().size()`, and at `close()` it records `released_textures().size()`. The ordering claims become numbers. The loading test checks that `calls_before_play` equals the final call count, meaning nothing was drawn after the music started. The teardown test checks that `releases_before_close` is 0, meaning the music closed before any overlay was released, and that `closes` is 1. The pointer is checked for null so a `ScriptedMusic` used without a trace still works.

The trace's call lines carry parentheses and possibly arguments, for example "Present()". So `find_call` should match by prefix (`rfind(head, 0) == 0`) rather than by equality, and callers pass the full head. Several tests hand-count exact lines such as presents or title clears, so a `count_calls` helper that counts exact matches removes that duplication. `TearDown` is unchanged apart from the fields it relies on.

The tests that use the fixture also have to move to the trace accessors: `clear_trace()` instead of `forget()`, `live_textures()` as an unsigned count, and sprite-draw lookups through the trace header's helpers. Releases now live in `released_textures()` as bare file names instead of "Release x.bmp" call lines. The tests should pin four things: the five-screen load order with the music starting after the last device call, an empty call trace during teardown with releases in show order, no live textures afterwards, and exactly one Present when closing early.